Renaming a student's portrait reports success, but after a power cut the portrait can come back under its old name, because the rename is not yet on disk. A successful rename should be durable, as portrait saving already is.

PortraitUmbenennen returns keinBild unless PathKind(alt) is 1. It then reports erledigt purely from RenameFileOver's result. A rename is a change to the folder's entries, so it is not guaranteed to reach the disk until that folder is flushed. The caller may take erledigt as final, yet a power cut can leave the portrait under the old name. The new FlushFolderOf in the platform files layer fits here, the same way ReplaceFileBytes flushes after its rename and the recovery offer flushes after it moves a file. Old and new names are probably in the same folder, so flushing the folder of neu is enough.

I keep it best-effort. If the rename succeeds and the flush fails, the result is still erledigt. The file really has moved, and reporting nichtGeschrieben would be wrong. A failed rename still returns nichtGeschrieben before any flush. A test should pin down the three outcomes: keinBild for a missing source, nichtGeschrieben for a failed rename, erledigt with the file under the new name.